When the service made an order but the records list it as unpaid, the pay screens forget it and let the next order go straight through, though the first may still be paid. Such an order should hold the next one and show the records' unpaid state. After a bounded time, read from the user defaults with a sensible default, it should be given up and the user told to look in the records. The SDK result bound and the money record's own await bound should also be read by one rule, so they cannot drift apart.

Today sdkResultSecondsFrom has its own rule. A value that is not above zero, NaN included, falls back to kDefaultSdkResultSeconds. Anything else is clamped between kMinSdkResultSeconds and kMaxSdkResultSeconds. MoneyInFlight clamps the await time it is handed, so two rules bound the same wait and could disagree. I want sdkResultSecondsFrom to defer to MoneyInFlight::awaitSecondsFrom. A static_assert keeps both defaults equal, so a stored value comes out the same whichever side reads it. Keeping a second copy of the bounds in the settings code would leave that drift possible.

For the unpaid case, load() gets one more setting, unpaidGiveUpSeconds, read from the defaults under its own key. It is cleaned by unpaidGiveUpSecondsFrom, which keeps the old shape in double: not above zero or NaN gives the default, anything else is clamped to a min and a max. The key, the default and the bounds need declaring in the header. The old SDK min and max constants probably go unused and need a look. The record and order-list code must use the new setting to hold an unpaid order and then give it up.

The tests should pin down several things. An order listed unpaid shows that state and blocks the next order. After ageing the record a day, the next order list gives it up, shows the "given up" text, and lets the next order through. The SDK bound test should move to the shortest bound the record accepts and read the kept order number.